The mouse-driven tests cover single gestures and single menu commands, but nothing proves that a whole diagram can be built with the mouse alone. I'd like an end-to-end test that starts from an empty diagram and recreates the vehicles example. It should create the four classes, draw one connection of each of the five kinds, use each of the box menu, the window menu and the empty-area menu, recover from a mistaken connection by deleting it, and move things afterwards. Optionally it should save a picture of the result so a person can look at it.

Today the Mouse fixture has many small tests, such as the new-class prompt that asks again after an invalid name and defaults to "TAuto". Each test exercises one interaction in isolation. What nobody checks is that these interactions compose. That means the current box and the mode must be reset after each command, dialog answers must be consumed in the right order, and connection indices must stay stable when one connection is deleted mid-session. A realistic session is where those assumptions break, so I want one long scenario that plays the vehicles example from an empty document.

I'll make a small subclass of Mouse with three helpers to keep the scenario readable. The first creates a class: right-click near the bottom-right corner of the surface, expect "MyCreateMenu", queue the name, trigger "NeueKlasseanlegen1", then drag the new CurrentBox to a given position and check that Left landed there. The second right-clicks a box, checks the popup shows an item, and triggers it. The third answers the attribute chooser with New, then a private attribute with read and write checked, then OK. I prefer helpers over copying the sequence four times, because the test should read like the user's story.

The order of answered dialogs is the fragile part. For HAT, I queue the multiplicity "4", an info box with "rollt auf", a Skip for the second text form, and then the attribute dialogs, all before triggering "Aggregation". I also assert the status text after the trigger. For IST, I assert the status prompt after the first click. I copy its text exactly as the application writes it, including the "Vorgängerlasse" spelling, since the test pins current behaviour rather than fixing the text.

The KENNT connection needs an edge case: a first attempt at the wrong box. I loop over rad, then autoBox. On the wrong target I answer the attribute chooser with None. I then trigger "deleteConnection", hover, queue a Yes confirmation, and press on the same border point, expecting the count to go back to two. Only the second pass adds the attribute. The attribute names "hatTRad" and "kenntTAuto" should come out of the defaults. Asserting them checks that the deleted KENNT left no stray attribute on TFahrer.

For AUFTRAG I select fahrer first, then use "ErteiltAUFTRAGan1"; for Anfrage I answer the name "GibKilometer" and the type "Integer". I then check that the method lands in TFahrzeug's Methods. Finally I drag rad, and I drag the HAT connection's text box up by 20 pixels (from Top + 2 to Top - 18). TextOffsetY should then be -20.

The test pins these outcomes:
- exactly five connections, in creation order kIst, kHat, kKennt, kAuftrag, kAnfrage, so the deletion didn't reorder anything;
- the attribute and method names;
- the text offset;
- the window back in EditMode::Idle.

I'll also read an environment variable and, if it is set, save w->Picture() to that path. That needs cstdlib for std::getenv. A person can then eyeball the diagram without the test depending on pixel output.